When the magnifier window is hidden, the simulation still composes a full lens frame every tick, only to throw it away. That is wasted work for a window nobody sees. A hidden magnifier should get no drawing at all. The world must still go on meanwhile, and the thrown ball in particular must keep flying. Once the window is shown again, frames should be drawn and painted as before.

Today ShowFrame and RunFrame both call ComposeFrame on every frame. Only the later step, ShowComposedFrame, checks IsWindowVisible before asking for a repaint, so a hidden window is skipped for painting but still costs a full compose. I can't just move the visibility check in front of ComposeFrame, because ComposeFrame also moves a thrown ball one frame on. Skipping it would freeze the ball while the window is hidden. So I'll add a step that advances only the ball. It should keep the same early return when a background is pending or the images aren't ready, and the same field-consistency guard. A single DrawFrame will pick between composing and that ball-only advance, and will report whether it drew.

There is one edge case. Before the splash is done, the window may not be visible yet, but the first frame is the one shown when the splash goes, so it must always be composed. RunFrame keeps its order, drawing, then MoveStrayAnt, then the repaint, and it repaints only when DrawFrame drew. A test should hide the window, plant a marker pixel in FrameImage and launch the ball. Then it should check that the marker survives, that no paints arrive, and that BallX still grows. After showing the window again, the marker should be overwritten and paints should resume.